The test HTTP server answers one connection at a time, and every answer is labelled text/plain. Tests that point a real browser at it stall: browsers open spare connections they may never use, and while the server waits on one of them, the real page request sits unanswered. The server should serve all open connections at once. Routes should be able to serve HTML pages with a content type of their choosing, and a test should be able to ask simply whether a given path was ever requested.

Today serve() accepts a client and calls handle() and close() on it before it loops back to accept the next one. If a browser opens a connection and sends nothing, handle() blocks on it and every later connection waits in the listen backlog. The response header also hard-codes "Content-Type: text/plain", so a route cannot return a page that the browser will render as HTML. Checking whether a path was hit means copying requests() and searching the copy in every test.

I will give each accepted client its own std::thread running handle() and then close(), and keep the threads in clients_. Only the accepting thread touches clients_, so it needs no lock. A worker pool or a select loop over many sockets would also work, but a thread per connection keeps handle() unchanged and is enough for a test server. Once the stop signal ends the loop, serve() joins every client thread. That only finishes if handle() also returns on the stop pipe, so I need to check that waitReadable() watches stopPipe_. Several threads now append to requests_, and I have to confirm that handle() records each request under mutex_. I am raising the listen backlog from 8 to 16 for bursts of parallel connections, and updating the destructor comment to say "threads".

Route gains a contentType field that defaults to "text/plain", so existing routes answer as before. It also gains two constructors: one for an HTML page with status and extra headers, and one for a plain-text answer with a given mode. A saw(path) helper checks requests_ under the lock. A test should hold one connection open and silent while it fetches a route on another connection, and expect an answer. It should also check the Content-Type of an HTML route, and that saw() is true only for requested paths.